When bytes are taken from the dispatcher's input outside a delivery before the data-trigger scan has examined them, the scan loses its place. Input that arrives afterwards, especially input that wraps round the end of the ring, can be skipped or scanned from the wrong spot, so a data trigger in it may never fire. The scan should always go on at the oldest held byte it has not yet examined, however bytes were consumed, flushed or wrapped, so that every received byte is checked exactly once.

Today the ring only knows its head, tail and full flag. Its comment says the data-trigger scan keeps positions of its own in it, and the test helpers set a separate ScanPos on the dispatcher. That absolute position does not move when Consume moves the tail past it. If the owner takes 6000 unexamined bytes and then 3000 more arrive and wrap, the scan position is left behind the tail, on bytes that are gone. Walking forward from there over the wrapped input is probably where the trigger gets missed.

I want the ring itself to hold the scan mark, stored as a count of held bytes from the tail on that the scan has examined, not as a position. Consume subtracts from it, clamped at zero. Discard and Release reset it. ClearFull clamps it to what is still held. Because the mark counts from the tail, consumed bytes simply leave the scan with them. ScanPos is then tail plus the count, modulo the buffer size, and Unscanned is Held minus the count. Scanned(count) clamps to Unscanned, so examining more than is held cannot run past the head. A full ring that is fully examined has a scan position at the tail and nothing left unscanned. The ring still cannot move its positions back to the start, because the dispatcher still keeps positions of its own, for example LastAvailPos.

The dispatcher's own scan position probably has to go, with CheckDataTriggers using ScanPos, Unscanned and Scanned instead. Test fixtures that set ScanPos directly must drop that. Tests should pin the mark after partial scans, takes up to and past it, wrapping fills, a whole ring, over-scanning and a discard. A dispatcher test should take 6000 unscanned bytes, feed 3000 that wrap with "go" placed before, across and after the end of the ring, and expect the trigger to fire once.